The query class carries too much private detail in its header. The SQL import's look-up tables, the title indexes, the bracket and link-word captions, and the per-model field lists and per-field operator lists are all declared inline as members. Any tweak to one of these caches changes the class layout and forces everything that includes the header to rebuild. The import logic also lives inside the query class itself. I want the header to hold only a stable handle for these caches. The import should be self-contained and drive the query from outside. Public behaviour, including ParseSQL, must stay exactly as it is.

Today TVxQuery holds its cached state as direct members. FImport is a unique_ptr to an ImportLookups struct with the operator candidates, FieldsBySQLExpr, FieldsByFullName and scratch strings, and it lives only for the length of one ParseSQL. There are also mutable title indexes (FTitleIndex, FTitleExact, FTitleIndexValid), FLinkWordItems, FBracketTitles, FLinkTypeItems with FLinkTypeItemsFor, the three-entry FFieldLists array of FieldListCache, and FOperatorLists with its revision stamp. Every one of these types appears in the header. That drags in TextHash, AsciiSet, BracketWords and friends and ties the layout to how each cache works. The non-const Titles() is written inline and resets FTitleIndexValid.

I'll move all of this into one private struct Caches. It is only forward-declared in the class and held as std::unique_ptr<Caches> FCaches, and the constructor creates it so it is never null. The full definition goes in a private header that only the query's implementation includes. FieldListCache stays a nested name, because fieldList() returns a reference to it, but it also becomes a forward declaration. Titles() can't touch a member of an incomplete type inline, so it moves out of line and clears the title-index flag inside Caches. ensureTitleIndex, fieldList and operatorList keep their signatures and switch to FCaches->…. Because the destructor of a unique_ptr to an incomplete type needs the full type, TVxQuery's destructor has to be defined in the source file where Caches is complete. I need to check that it is.

For the import I'm pulling the work out into a SqlImporter class that holds a reference to the query, and making it a friend so it can reach FDbStruct, FState, FActive, beginReset/endReset and FQResult. ParseSQL, ProcessSQLBracket, OperatorBySQLCond and FindCustomCondition become thin wrappers that build an importer and forward to it. The importer owns its Lookups and builds them lazily. The operator candidates come on first use. The field tables come only when a caller asks for them, guarded by a FieldsMade flag, so calls like OperatorBySQLCond that never bind fields skip that work. I could have moved FImport into Caches instead. I'm not doing that, because import state is transient and belongs to the import, not to the query's long-lived caches.

Edge cases. The scope guard in Import must still restore FState to stIdle and FActive to wasActive && FDbStruct, and call endReset, even when the parser throws ESQLParserError. It must also drop the lookups on the way out. A standalone OperatorBySQLCond call now builds fresh lookups per call, which is probably acceptable. First-match-wins for duplicate SQLExpr keys and full names has to be kept.

Tests should show that importing a statement gives the same result fields, brackets and conditions as before. A parse error must leave the query idle with its active flag restored. Writing through Titles() must be followed by GetTitle returning the new text. Operator and field lists must still refresh after the model's revision or the operator-list revision changes.